The CRC32C routine that can sit in ISA-L's crc32_iscsi dispatch slot carries two kernels of our own. One of them probably duplicates work that an ISA-L leaf kernel already does. Using ISA-L's leaf kernel instead means less code and results that match ISA-L exactly, without risking the routine calling itself.

Today the routine calls only leaf kernels declared in crc32c_kernels.h: ISA-L's crc32_iscsi_by16_10 and crc32_iscsi_01, plus two kernels of our own. It must never hand work back to crc32_iscsi, because on SSE4.2 machines without PCLMULQDQ it may be the target of that dispatch, and it would then recurse without end. I plan to replace one of our own kernels with ISA-L's crc32_iscsi_base, which also calls nothing. That keeps the no-recursion rule and leaves only a plain loop of CRC32 instructions as our code. Since this library defines none of ISA-L's names, the lookup still resolves to ISA-L's symbol.

Besides the routine body, I need to declare crc32_iscsi_base in crc32c_kernels.h and update the header comment so it lists the three ISA-L kernels and our single loop. I should also check that the build links ISA-L's base object. A test should compare our output with ISA-L's for zero-length, short, odd-length and unaligned buffers, and with non-zero seeds. It should also confirm that calling through the dispatch slot returns without recursing.